Incoming UDP datagrams on an opened endpoint can reach the read handler by two routes: the first datagram of a read and any that follow it in the same read. Nothing currently proves these routes agree on boundary sizes. A datagram exactly at the size limit, one byte over, an empty one and a one-byte one should be delivered identically either way. The oversized one should be cut to the limit and counted as truncated, and empty datagrams should still be delivered. A regression test should pin this down so the two routes cannot quietly drift apart.

As I understand the read code, the first datagram of a read is taken through Qt and any further ones are pulled by a batch read. Those are separate code paths with their own size handling, so the edge cases are where they could disagree. An exact-limit datagram could be wrongly counted as truncated. One over the limit could be delivered whole or dropped instead of cut to 8192 bytes. An empty datagram is easy to confuse with "nothing left to read" in a batch loop, so it could be silently skipped. I still need to check the batch path against each of these before I trust it.

The test should push the same set of sizes through both routes and compare. The sizes are 8192 (delivered whole), 8193 (delivered as 8192), 0 (delivered empty) and 1 (delivered as one byte). To hit the first-of-read route, I send each datagram alone and pump the event loop until it arrives. To hit the batch route, I send a short "lead" datagram and then all four rows before the event loop runs, so they should queue behind the lead. I then wait for five arrivals and check them in order. Checking the order matters too: it shows an empty datagram neither stops the batch nor shifts the ones after it.

The test reuses the fixture helpers the neighbouring tests already use: ReadConnections, BuildCheckBoxes, CheckConnection(0) and OpenServers, plus a device socket and nstest::SendTo. Each row gets a small checker that reports the route and index on failure. TruncatedDatagrams should end at exactly 2, one truncation per route. That catches a double count and also a missed count on either path.